When the updater is ended from outside by a logout, kill or Ctrl-C, it deletes the hidden partial file of the update it is downloading, just as the exit button does. For a checked update that is wasted work, because the next run could go on from that file. A second signal that arrives before the first is handled also kills the program outright, leaving the file in a half-settled state. Ending by a signal should keep a checked update's partial file and its record for the next run, still delete one without a signed statement, and do this exactly once however many signals arrive.

Right now each ending signal (SIGTERM, SIGHUP, SIGINT, unless it was ignored at start) gets a handler installed with SA_RESTART | SA_RESETHAND. The handler writes a byte to a pipe. The message loop reads the byte, calls discardHiddenPartial on every frmMain and then calls end. SA_RESETHAND is the problem. The handler is restored to the default after the first signal, so a second signal that lands before the loop has read the pipe ends the process by the default action. The partial file is then left without its record, or left undeleted. The deletion itself is also the wrong policy now that a checked update can be resumed on the next run.

I am dropping SA_RESETHAND so the handler stays for every later signal and each one only adds a byte to the pipe. That means the reading lambda can run several times. I am giving it a mutable flag and setting it with std::exchange, so only the first byte settles the files and calls end. Later bytes are read and ignored. This needs the utility header. I considered closing the pipe or disconnecting the notifier after the first byte. A guard inside the lambda is simpler and keeps the pipe draining.

The cleanup call becomes keepPartialForNextRun, the same one the Sair button switches to. That method keeps a checked update's file with its record and deletes one without a signed statement. The header comment needs rewording to match. A test should send two signals back to back and check that the checked partial file and its record survive, that end runs once, and that an unsigned partial file is still deleted.